The two case-insensitive sorting entry points, orderNoCase and sortViewsNoCase, each keep their own per-thread scratch buffers. A thread that uses both therefore holds two sets of buffers, each sized to the largest input it has seen. One shared set per thread would reduce that retained memory.

Right now, orderNoCase and sortViewsNoCase each declare a function-local thread_local SortScratch and pass it to sortKeyed. The sorting logic is the same in both, but the storage is duplicated. I want one accessor in the anonymous namespace that holds the single thread_local and returns a reference to it, and both functions should call it. I prefer this to a namespace-scope thread_local because a function-local one is only constructed when it is first used. Threading a scratch argument through the public signatures would push an internal detail onto callers.

Sharing is only correct if neither function re-enters the other while it is still reading scratch. Both functions read scratch.keyed right after sortKeyed returns, and there is no user callback in between, so that holds. I should still check that sortKeyed fully resets keyed to texts.size(). sortViewsNoCase indexes keyed up to names.size(), so a leftover larger size from an earlier call would be a problem. A test should call both functions alternately on one thread, first with a large input and then a small one, and check that both results are correct.